The shortest-path search walks a node's incident edges through its own private neighbour-edge helper. Other adjacency-based algorithms need the same edge walk, so the logic should live in one shared place. That way every algorithm applies direction and filtering the same way, and a fix to one applies to all.

Today shortest_path expands each popped heap entry by calling for_each_neighbor_edge twice. The outgoing pass runs when dir is not Direction::In and the incoming pass runs when dir is not Direction::Out, with the same filter and relax callback both times. The relax lambda pushes onto the heap with FartherFirst and can record an error, which the loop checks right after both passes. That helper probably sits in this file or in an anonymous namespace, so other traversals cannot reuse it without copying it.

My plan is to move the edge walk into a shared adjacency-algorithms header and name it for_each_edge_of. Then I include that header and switch both call sites here, keeping the boolean direction argument, the filter and the callback exactly as they are. Dijkstra's behaviour should not change. The relaxation, the heap ordering and the error short-circuit after the two passes all stay where they are. I still need to delete the old helper wherever it lives and check that its signature matches the shared one. A test should run a directed graph under In, Out and Both with an edge filter, and under Both it should confirm that a self-loop or an edge seen in both directions does not break the result.